Two test files each keep their own copies of the seeded random draw and the random-UTF-8-character helper. The shared test-support version knows fewer multi-byte characters than the cursor test's copy. We want one shared generator that keeps the cursor test's full coverage of multi-byte character-length edges.

The shared header already provides `Draw` and `append_random_char`, but its `kMultiByte` table holds only six sequences. Those are two two-byte sequences, two three-byte sequences, one four-byte emoji and the BOM. The cursor test has its own `Draw` and `append_char`, with a twelve-entry `kNonAscii` that also covers the boundaries of each encoded length: the last two-byte, the first three-byte, the last before the surrogate range, the replacement character, and the first and last four-byte code points. The parse test has one more copy of `Draw`. If I point the cursor test at the shared helper as it stands, it loses those boundary cases. So I widen the shared table to the same twelve entries, rather than keep a local override, and note that the BOM counts as one only at offset 0.

Next, the cursor and parse tests drop their local classes, include the shared header and pull in the names with `using`. The cursor test's two call sites switch to `append_random_char`. I still need to check that the shared helper's weighting and special-byte set match the removed `append_char`. If they differ, the character streams behind fixed seeds change, and any expectation tied to a seed needs rechecking. A test should confirm that each table entry is valid UTF-8 of its intended length.